The timeline draws every shown strip of bank 1 as a volume line over one shared plot, so with several strips the lines pile on top of each other and are hard to read or grab. I want a lanes view: each shown strip gets its own band, stacked top down, with hidden strips taking no room, and each band drawing and reading volumes on its own scale. Dragging a point in a small band must still reach every 0.01 dB step. The audio peaks must line up with the cue times in this view, the same as in the shared view.

Today the timeline layout draws each strip's volume line across the whole plot height, all on one shared dB scale. With twelve or so strips that becomes a tangle. The conversions between a row and a volume, and the drag that turns a mouse move into a volume change, probably assume that single plot-wide scale. That is the thing to relax: every line needs its own vertical area, and each conversion has to know which line it is working for.

I plan to add a lanes flag and a hidden-strip mask to the span that goes into LayOutTimeline. Each TimelineLine gets an area. In lanes mode the shown strips take consecutive bands, top down, and a hidden strip takes no band. Outside lanes mode every area is just the full plot, so the shared view keeps working through the same code. TimelineY, TimelineDb and TimelineDragVolume take a lane index and map against that lane's area. TimelineLaneAt maps a row back to a lane, and it returns -1 outside lanes mode. I prefer this to drawing a shrunken copy of the old plot per strip, because hit-testing and dragging then stay consistent with what is drawn.

The awkward case is precision. A band is only about a twelfth of the plot, so one row covers more than 1 dB of the 72 dB range. A drag that rounds the dB value under the mouse would skip whole steps. So the drag has to count rows in steps: each row moved is one step, whether the step is 0.01 or 1 dB. Rounding must also put a 0 dB point within half a row of 0 when read back, and the top of the range, kTimelineTopDb, must land on the lane's top row. The audio scale, TimelineAudioScale, has to hold in lanes mode too. It should report failure when the cues are in bars and beats rather than seconds, since then there is no linear seconds-to-pixel mapping.

The drawing code and the mouse handling in the UI probably call the old conversion signatures, so they all need the lane argument. They also need to pick the lane from the press position. That still needs a look once the layout is in.

The test sets three cues at 10, 30 and 50 s, with all strips active, strip 1 at the top dB, and strip 2 hidden. Then it checks several things. The shown lanes stack without overlap, each at least about a twelfth of the plot and all inside it. Each point's row matches TimelineY and maps back to its own lane. 0 dB reads back within half a row. Dragging by k rows gives exactly k times the step for both 0.01 and 1. The first lane's top point sits on the plot's top row. The audio scale places 10 s and 50 s within half a pixel of the cue x positions. Switching lanes off gives full-height areas and no lane under the mouse. With bar/beat cues, the audio scale reports false.